When a node is destroyed after its commands are queued but before the frame renders, the render still draws those commands. This happens when caller code later in the visit of the frame drops a node whose sprite was already queued. The commands point at freed memory. Today only commands that go while a render is already running are taken out of what is still to be drawn. A command whose node goes anywhere between being queued and being drawn should be skipped too.

Right now `forgetCommand` reaches only `gRendering`, the one renderer whose `render()` is in progress. `RenderQueue::forget` always writes null in place, because the walk goes by index. Before `render()` starts, `gRendering` is null, so a command dropped during the visit is never reached and stays queued as a dangling pointer. I'll change it so each renderer registers itself in a global list when `addCommand` first queues something. It unregisters in `clean()` and in its destructor, and `forgetCommand` then drops the command from every listed renderer. That also covers nested renders, which the old outer/inner save-and-restore handled by hand.

Before the walk I shouldn't leave nulls behind. The queue is sorted first, and the comparators such as `compare3DCommand` would probably dereference a null. So `forget` gets a flag: with `isRendering_` set it keeps places as null, otherwise it erases the entries. I'll iterate over a copy of the list to be careful, even though `dropCommand` shouldn't change it. The test needs to cover a sprite in a sorted bucket (nonzero global order) and one in the plain bucket. Both are freed before `render()`, and a later custom command must still run. The test should see no `drawElements` and an order of just the custom command.